Some lines in the music render tests run well past the width the rest of the code keeps to. Examples are single-line for loops with their bodies on the same line and one long score string. They are hard to read and stand out against the reworked render code. Tidy them to the usual width. What each test checks must stay exactly the same.

The test file has a few over-long lines. In NoteHeldOverTheEndSoundsAtTheStart, the loop that takes the peak of the first 2000 left samples has its body on the same line. EnergyAtStart sums squared samples the same way. RoomEchoWrapsIntoTheStart builds its score from one long literal: tempo 120, bars 2, a reverb placeholder R, a kit voice and a drum line with a wood block on the last step. I am moving each loop body onto its own indented line and breaking the literal after the assignment. The string content must not change by a single character, because the test swaps the first 'R' for "0" and "1" to make the dry and wet versions.

This matters now because the room reverb in the renderer is changing. It no longer runs two full passes over the loop. Instead it warms the room on the last few seconds of the send, then renders once. Of these tests, RoomEchoWrapsIntoTheStart is what pins that behaviour down; NoteHeldOverTheEndSoundsAtTheStart runs with reverb 0. The early peak after a held note must stay above 0.01. The seam step must stay no larger than the largest step. The wet start must carry echo energy that the dry one lacks. I am keeping every threshold, bound and sample count as it is, so the tests still check that the echo of the loop's end reaches its start under the new warm-up.